An asynchronous host lookup (WSAAsyncGetHostByAddr and its siblings) given no buffer, or a zero or negative length, is refused at once with WSAEFAULT. Windows accepts such a request instead. The lookup runs, and its completion message reports WSAENOBUFS along with the buffer length it would have needed. Callers and tests that rely on this must see the same behaviour.

Right now Start checks lookup->buffer and lookup->bufferLength before any task is created. If the buffer is null or the length is zero or below, it sets WSAEFAULT and returns nullptr, so the caller never gets a handle or a message. The system library behaves differently: it hands back a handle, and the shortage only shows in the reply, as WSAENOBUFS with the required length. I am removing the early refusal from Start. The normalising belongs in NewLookup, where the lookup is built. A null buffer gets length 0, and a negative length is clamped to 0 with std::max. That way the completion path only ever sees a length that is zero or positive and compares it against what the answer needs. This is also why the file needs <algorithm>.

The completion side should already report WSAENOBUFS and the needed size when the answer does not fit. I still need to check that it never writes through a null buffer when the length is 0. The lookup test should change. A by-address lookup of 127.0.0.1 with a null buffer must return a non-null handle, and its reply must carry WSAENOBUFS with a buffer length greater than sizeof(hostent).